The playlist window's list scrolls at whatever defaults the list element happens to have, so arrow-key and page scrolling feel wrong in the playlist. The list should scroll with fixed arrow and page speeds that suit a playlist, set when the window builds its list.

CreateList builds the list element, posts the kCmdPlacement command so the list fills the window from the top, and, if a section exists, restores saved state through LoadState. Nothing sets how far the arrow keys or paging move the list. The playlist therefore gets whatever the list element uses by default, which is the source of the poor scrolling. I mean to set two integer properties at the end of CreateList: "arrowspeed" to 1000 and "pagespeed" to 8. I write each as a PropertyValue of type kPropertyInteger and pass it to SetProperty. A small loop over name/value pairs keeps the two settings together, which needs <utility> for std::pair.

One catch is that I set the speeds after LoadState. If saved state also carries these two properties, my values overwrite it. I should check whether it does, and whether SetProperty on the window really reaches the list or needs to go to list_ directly. A test should create a playlist window and read back both speed properties.